Tab completion can misbehave when exactly one candidate matches: the completion library reads one slot past the array the completer returns, so the read lands outside the allocation. Single-match completion should work reliably, without out-of-bounds reads, and multi-match listings should keep working as they do now.

complete_word builds a calloc'd, null-terminated array. matches[0] holds either the sole candidate or the shared prefix, and the candidates follow from index 1 only when there is more than one. When there is exactly one candidate, listed is 0, so the array has listed + 2 = 2 slots: matches[0] and a terminating null at matches[1]. The library, though, inspects matches[2] to decide whether it has a single match, even when matches[1] already ends the array. With two slots that read falls outside the allocation.

The simplest fix is to allocate one extra zeroed slot, listed + 3, so the library's lookahead always hits a null. That is cheaper and less fragile than adding a special case for the single-match path. calloc already zeroes the slot, and the fill loop still writes only indices 1 through listed. I'll add a comment explaining the spare slot. A test should complete a word that has one candidate and check that it comes back whole under a memory checker, and it should also cover the many-candidate and zero-candidate cases.